When a game is loaded from a record file and then saved again, the players' names, the date and any other tags in the original record are lost. The saved file carries only what the engine writes itself. Loading and re-saving a record should keep its tags in their original order. The start position and the result should still come from the game as it now stands, not from the old record. Starting a new game must not carry the old record's names over. Without this, round-tripping a file throws away information the user wrote in it.

Today the per-engine Game state holds only the start board, the side to move at the start, the played plies and the undone plies. Load reads the GameRecordFile, replays the position and the moves through the engine, and then drops the record. Save builds a fresh GameRecordFile from Game and fills in the start position, the moves and a result worked out from the current board's winner. Nothing carries the record's tags from Load to Save, so a reloaded game comes out with only the engine's own tags.

I'll give Game a vector of RecordTag and have Load copy the record's tags into it. Save will assign game.tags to record.tags before it calls SetStartPosition and sets the moves. Two tags must not be copied: "Position" and "Result". The game itself supplies both, and a stale copy would either duplicate or contradict what Save writes. The obvious alternative is to keep the whole loaded record and patch it on save. I'd rather not, because the game moves on after loading (undo, further play, a new position), and everything but the free-form tags should be rebuilt from Game. Load now needs the Game, so the "load" command has to capture `game` the way "save" and "review" already do.

There are edge cases. Load replays through e.Handle("position …"), which fires the "position" follower and resets *game before the tags are pushed. So the tags end up in a clean Game, and the replayed plays don't touch them. A failed load returns before any of this and should keep the old game and its tags. "start" and "position" rebuild Game with an empty tag list, so a new game drops the names. The aggregate initialisation there needs an extra `{}`. I still need to check how SetStartPosition and the result writing treat tags already in the list: whether they append, and whether the order comes out as the test expects.

The test should load a hand-written record with White and Black tags and save it again. The new file should begin with the White tag, then the Black tag in the same order, then a Result of "*" taken from the game rather than the file. After "start" and another save, "Black" should not appear in the file at all.